The extraction interface is gaining a question that asks the user for the next volume of a multi-volume archive. The scripted test double can't answer it, so no test can set up or check how volume prompts are answered or in what order they are asked relative to other questions.

ScriptedQuestions answers overwrite prompts and exit confirmations from queues of scripted answers. It records each question in Asked, as "O:<text>" or "E". It throws a logic_error when a question arrives that the script did not prepare for. ExtractQuestions is picking up AskForVolume, so this class stops compiling until it overrides that method too. The simpler test doubles elsewhere just return GiveUp, but this one exists so tests can script and check answers, so it needs its own VolumeAnswers queue. It will record "V:<text>" so the order of mixed questions stays visible.

Rather than copy the pop-or-throw block a third time, I'll pull it into one helper. That helper takes the queue, a phrase naming the question, and optional prompt text for the error message. The exit confirmation has no text, so the message should leave off the ": " suffix in that case. A test should check that an unscripted volume prompt throws with its text in the message, and that scripted answers come back in order alongside the others.